Raising an all-complex matrix to a positive power reads the whole matrix twice before any multiplying starts: one pass to check that every element is complex, then a second pass to copy the matrix into split form. For large matrices this extra pass is wasted time. The result should stay the same while the matrix is read only once.

Today positivePower calls allComplex(a), which walks every element serially. When that holds, it calls splitOf(a, work), which walks the elements again, in parallel, to fill the real and imaginary arrays. The new splitIfComplex does both in a single threaded pass. It stops at the first element that is not complex, leaves the SplitMatrix empty, and returns false. The same swap goes into MatLU, MatDet and MatRank, and into MatInvLU, where splitIfComplex with finite set replaces allComplexFinite, so allComplex stays only where the plain check is still needed. An if-statement with an initializer keeps factor scoped to the split branch. factor also has to stop being const, since it is filled through the reference. The later code only copies it and reads it, so that should be fine.

The split now happens before beginWork's count matters? No: beginWork stays first, and the split still receives work for cancel checks, just as splitOf did. An empty matrix still counts as all complex. A mixed matrix has to fall through to the element path with no leftover split data. Tests should cover an all-complex power matching MatMul's result, a matrix with one non-complex element taking the element path, and cancellation during the split.